In Program Settings, "Clear All Passphrases" runs the passphrase setup while the dialog stays open. If the user then presses "Update Settings", the dialog's save wipes out what that setup just did: the new passphrases and the finished first-run state are lost. "Update Settings" should store only the options the dialog shows and leave the passphrase setup's results in place.

The dialog probably keeps its own copy of the settings from when it opened and writes that whole copy back on apply. That would include the passphrases array and firstRun. "Clear All Passphrases" hands control to PassphraseSetup, and when the user finishes there, the live settings hold the new passphrases and firstRun is false. The dialog's copy still has the old passphrase and firstRun true, so applying afterwards brings them back. I want applySettings to merge only the fields the dialog owns, such as the checkboxes and radio groups, into the current settings. Passphrases and firstRun should come from what is live at apply time. I could instead refresh the dialog's copy after clearAllPassphrases returns. But that patches one path and still lets any other writer be overwritten. Reloading the whole dialog from settings is worse, because it would drop edits the user made on screen.

The test should start from an old passphrase and firstRun true. It then clears, completes the setup with "new" on system 1, ticks Delete Original and applies. After that, the passphrases should be {"", "new", "", ""}, firstRun false, and deleteOriginal true. The last of the three seals must carry the same passphrases and firstRun false, and all prompts must be used. Separately, each control should write only its own keys.